The design office keeps the same design selected when the finished list is rebuilt in a new order, both when the design view opens and when it closes. Each place does this with its own copy of the logic, and the two copies guard an empty or out-of-range row differently. I want one shared behaviour: after a rebuild, the row stays on the design shown before, or goes to row 0 when the new list lacks it.

Right now `open_design_view` and `close_design_view` each do the same four steps. They read the design on `g_finished_row`, call `rebuild_design_lists` with a key (6 when opening, `design_sort_key()` when closing), reset `g_finished_row` to 0, and scan `g_finished_designs` for the remembered design. The only difference is the guard on the first read. Opening checks `g_finished_count > 0`. Closing checks `g_finished_row < g_finished_count`. Neither difference seems intended; it is simply drift between two copies. The selected design already has an accessor, `office_selected_design()`, which `prepare_design_draft` uses. It probably returns the design on the current row, or 0 when there is none, but I should check that it handles both guards before I rely on it.

So I'll add `rebuild_design_lists_keeping_design(key)` beside `rebuild_design_lists`, declare it in the office header, and have both view functions call it. `rebuild_design_lists` already clamps the row, so the scan only has to handle a missing design, which leaves row 0. A test should cover three cases: a design that moves position when the sort key changes, a design that is absent from the new list (row 0), and an empty list.